Printing or previewing a deal comparison locks up the window until the pages are laid out. The standard print dialog and print preview run the page layout on the window's thread, so a long comparison freezes the window, shows no progress and cannot be cancelled. Printed jobs also carry no document name. Deal printing and preview should behave the way the report explorer and the other report windows are moving to: keep the window responsive, show progress, let the user cancel, and name the job after the deal report.

Right now PrintDeals builds a high-resolution QPrinter, runs a QPrintDialog, and calls PaintReportPages on the window's thread once the user accepts. PreviewDeals renders the HTML once and connects QPrintPreviewDialog::paintRequested to PaintReportPages, so every repaint of the preview lays the pages out again, also on the window's thread. Neither sets a document name. The explorer has a copy of the same printer setup, with its own A4 fallback when there is no printer name. PDF export is moving to a page job that reports progress and can be cancelled.

I don't want to patch each window separately. I'll route both deal functions through the shared PrintReport and PreviewReport helpers that the explorer now uses. Each takes the parent, the HTML bytes and a title. Printer setup, progress and cancellation then live in one place, and these files drop their QPrinter and dialog includes and the paged_report include. The title was built inline in DealDocument, and print and preview need it too, so I'll pull the kDealReportTitle conversion into a small DealTitle function. The exported document title keeps the exact same text.

Document(result) is still computed once per call and handed over by value. That matters because the old preview captured html by reference, and if the helper lays pages out off the window's thread, its copy has to outlive the caller. Tests should check that the deal print and preview entry points open the new dialogs, a PagePreviewDialog rather than a QPrintPreviewDialog, as the planner test now expects. They should also check that the deal title still reaches the export.